On Windows the preview can export the drawing only as SVG or PNG. Asking for a .pdf gives an error saying the PDF report is made by the preview on Linux. Windows users should be able to export the same PDF report from the Export dialog, with PDF offered next to SVG and PNG. The status message after an export should also say what the report leaves out, and not only count the numbers that had no room.

Right now the Win32 ExportAs dialog offers two filters, SVG and PNG. When the chosen name has no known extension, it appends ".png" for filter index 2 and ".svg" for anything else. In the export code, ExportDrawing rejects the PDF format outright. ExportTo builds its status text from outcome.numbers_left_out and LeftOutText(outcome). Now the export code will hand PDF to the shared WriteReportFile, so the window has to expose that path. I add a third filter, "PDF report (*.pdf)". The extension fallback maps index 3 to ".pdf", keeps index 2 as ".png", and leaves ".svg" as the default. I also retitle the dialog to say it exports a drawing or a report, since a report is more than a drawing.

For the status message, I call the shared LeftOutText(outcome, *model_) and append it only when it returns something. This matches what the Qt window now does. The report draws the truss in strips, so what it leaves out is not just a count of numbers that had no room. The text depends on the model, so the window should not decide on its own when to mention it.

Edge cases: a name typed with an explicit .pdf while the SVG filter is selected should stay as PDF, because ExportFormatOf already sees the extension. Tests should pin down that filter index 3 with a bare name produces a .pdf path, and that an export with nothing left out gives a plain "Exported to …" message with no trailing separator.